In the catalogue window's lists, the column that names each row (an article's description, a user's name) is stretched over the spare width. When the columns beside it hold long texts, such as a long article code or family name, or a long e-mail address, that column gets squeezed below what its own header and texts need, and names are cut short. The family filter's drop-down also cuts long family names. Operators need to read these whole. When there is room, the list should still fill its width, and when there is not, it should scroll sideways rather than truncate.

At present the articles table sets column 1 to Stretch and every other column to ResizeToContents, and some helper probably does the same for the first column of other lists. Stretch gets only the width left after the other columns have taken what they need. A long code, family name or e-mail therefore leaves the main column narrower than its header and its longest text. The list scrolls sideways only once the stretched column has shrunk to its minimum section size, because until then the stretched column shrinks to absorb the shortfall.

My fix is to decide the mode from the space available. I add up, over all columns, the larger of the header's section size hint and the view's sizeHintForColumn. If that sum fits in the viewport width, the main column keeps Stretch and the list still fills the width. If it does not fit, the main column switches to ResizeToContents and the horizontal scrollbar takes over. This has to run again whenever the answer can change. That happens after the rows are rendered, since in renderArtigosFiltrados the contents change, and whenever the viewport is resized. For the resize case I install a small event filter on the viewport, parented to the table so it goes away with it. The other way the code invites is a fixed minimum section size on the stretched column. That would not track translated headers or data, and it would not make the other columns give way, so I prefer measuring. The users list needs the same treatment on its own main column, which is column 0.

The filter combo is a separate cause. It gets CSS_CAMPO_BARRA as a sheet without a selector, so the padding also reaches its popup list and crops the items. Wrapping the sheet in a QComboBox selector keeps the box looking the same and leaves the view alone.

The tests have to reproduce what the real window imposes. Every screen inherits a sheet from the main window that sets the page colour, the font size and a minimum button height. So I pull that sheet into a shared ESTILO_DA_JANELA constant, and I host the widget in a plain parent with a zero-margin layout. The screenshot test needs that same setup too, so its captures match what operators see.

For the column, a data-driven test fills in long codes, long family names, long descriptions and a long e-mail. It switches to Dutch to get longer headers, opens the relevant tab at a given width, and asserts that the main column is at least max(sectionSizeHint, sizeHintForColumn). Rows with short data also assert that the header length equals the viewport width. That covers the edge case that matters: the fix must not stop the list from filling the screen when everything fits, at 1024 and at 1920.

For the filter, comparing widths is fragile, so I compare pixels instead. I grab the visible rect of the long family's row in the open popup, widen the popup by 600 pixels, and grab the same rect again. If the name were elided, the image would change once the popup had room. If the images are identical, the name was whole to begin with. One edge case is that showPopup may hold the popup at the combo's fixed 180 width. The comparison tolerates this, because the row only has to read the same as it would with spare width.